The GUI's version numbers and the maker's web page and mail address are fixed in a header. The page and the mail cannot be changed without editing code. Nothing covers a build that carries no version. Packagers want to set the page and the mail with the CMake cache variables KT41_HOME_PAGE and KT41_SUPPORT_MAIL. The main window's caption and the About window should still show sensible text when no version is present.

Today the gui header holds four inline const ints: kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild. Each is filled from version::Current() during static initialisation. The page and the mail are hard-coded QString constants. So each caller builds its own caption and About text from raw ints. There is no way to say "no version", and changing the page or the mail means changing the source. Calling version::Current() in a namespace-scope initialiser also ties the values to static-init order, which I'd rather avoid.

I'll declare functions instead of constants. CompiledVersion() returns a std::optional of version::Numbers, under the alias ProgramVersion. Two formatters take that optional: CaptionVersionText gives "major.minor", or "0.0" without a version. VersionLine gives "Version 1.0  Release 0 Build 1", or an empty string. HomePageUrl() and SupportMail() return values set from KT41_HOME_PAGE and KT41_SUPPORT_MAIL. The CMake side has to pass those into the build. Every user of the old k* names, probably the main window and the About window, needs updating. Tests should pin both formatters for an empty optional and for a real version, including the two spaces between the parts of the About line.